The host code sits in one catch-all namespace and include tree, named host, and the ADIF and time pieces are bundled in with the statistics runner. We want the log-reading parts kept apart from the stats host. That way each has a clear home and the log code can be reused without the runner.

Right now the number check includes "host/report/number_check.h" and lives in namespace host. It refers to HostQso unqualified, because the QSO mapping types share that namespace. The QSO types, QsoDate and SecondsSinceOleEpoch are moving to a logs namespace under logs/adif and logs/time. The runner and report code are moving to stats_host under stats-host/. So this file needs its include path and namespace renamed, and the one local that names the QSO type must become logs::HostQso. HandedQso, NumberCheck and the findings stay in the same namespace as this file, so they need no qualification. I prefer qualifying with logs:: to a using-declaration, because it keeps the boundary visible.

Nothing in the behaviour changes. The serial-number parsing, the kMostDigits limit and the bad-received listing are untouched. The same rename runs through the observer header, the timeline, the refused list, the loaded plugin and the random-log tests. Those tests should simply keep passing.